The settings window's tab titles, window title and lead text are set once and never updated. If the assistant's name changes while the window is open, the assistant's tab keeps showing its old title, both on screen and in its accessible name, until the window is reopened. A language or tone change has the same problem.

The titles should follow those changes live. The tests should also cover this, and the per-tab render check should run with realistic review data: one watched repository that has a review and one that has none.

The window test currently checks only that the window opens on the Review tab, that this tab is checked, and that its accessible name is "Settings: Review". Nothing checks the assistant's tab after a rename. In the window, the tab row, the window title and the lead are probably built from qevkit::SettingsTabs::title and lead once and not touched again. I want the window to register an L10n listener that calls tabRow_->retitle() and refreshes the title and lead. The listener may be called on another thread, so the work is queued onto qApp and guarded by a QPointer. The destructor removes the listener by the id stored in l10nListener_.

For the test, I fetch the "settings-tab-ivu" button and call setAssistantName("Mira"). Because the update is queued, I wait until the accessible name reads "Settings: Mira" and then check that the text is "Mira". After that I reset the name to std::nullopt so later tests are not affected.

The render test loops over every tab, and right now it renders with no watched repositories. I want the repository column drawn with real rows. I create an "atlas" root with one record that has a finding, and a "beacon" root with none, and add both as watch roots. Then I call refreshQev and wait until its callback has run and qevReviews() is non-empty before opening the window, so the rendering does not depend on timing. This file needs the reviews state header for that. The related repository column pins the name width, so these rows should render at a stable size.